Reading a PMML TransformationDictionary is slow for documents with many derived fields and nested Apply expressions. Every field reference and every function-argument check does a name lookup through the general variable search, and the dictionary being built can grow large. Descendant elements are also collected into full node lists when the reader only needs the first one or a small count. Reading large transformation sections should cost much less, with the same results and the same errors as today.

Today HandleApply collects each argument's name, kind and child function into three vectors that start empty, so the first arguments of every Apply cost a fresh allocation per vector. Apply nodes nest and are read recursively, so this repeats for every node. VerifyApplyFunction, for the SYSMIS, VALUE and recast functions, and VerifyOneElem, for non-constant arguments, resolve the field through TransformVar::FindVariable against both the data dictionary and the derived one. HandleNorContinuous and HandleMapValues do the same. Those lookups are the hot path of a read.

The header gives me a FindField with the same contract as TransformVar::FindVariable. While HandleTransformationDictionary runs, it answers names in the dictionary under construction from a hashed index (derived_index_, keyed to indexed_). A scope object clears that index however the read ends. So in this file I swap both FindVariable calls for FindField. Since it returns the same variable or null, the existing "Doesn't match!" and "Only <FieldRef> is allowed" refusals still fire under the same conditions. An unknown field still counts as numeric in VerifyOneElem. For the vectors, I reserve a small fixed capacity of four, because most functions take one to three arguments. That is cheaper than sizing from a child count, which would mean walking the children twice.

One edge case needs care: FindField must fall back to the plain search when the derived dictionary is not the indexed one, or when no read is running. Tests should check that a function referencing a derived field defined earlier still verifies its type. They should also check that a reference to an unknown field passes as numeric, and that wrong-typed SYSMIS or VALUE arguments are refused exactly as before.